The picture conversion code, which turns a decoded til image into BGR rows, still reports its progress through the Windows progress-control messaging interface. It encodes range and position as PBM_SETRANGE32 and PBM_SETPOS with WPARAM/LPARAM casts. That ties a codec-level routine to the window platform, so a console or batch worker has to fake window messages just to follow progress. The conversion should report progress through a plain, platform-neutral notion of a range and a position. Its choice of source should also read in terms of named til types and sub-kinds rather than bare numbers.

Today `StartProgress`, `AdvanceProgress` and `ConvertToBgr` take a `win::ProgressTarget*`. They send PBM_SETRANGE32 with the height in lParam, PBM_SETPOS with 0, and then PBM_SETPOS with y+1 in wParam for each row. `SelectPictureSource` picks its buffer by comparing `image.type` and `image.sub` against 1, 3, 0 and 1 directly. Both habits leak outside knowledge into this file: the Windows message protocol, and the raw header encoding that `ReadTilSub` produces.

Elsewhere the decoders now take a `Progress&` with `SetRange` and `SetPosition`. `win::ProgressTarget` becomes a `Progress` that translates those calls back into the same two messages, and the console's `LineProgress` implements `Progress` directly. So I switch these three functions to `Progress*` and call `SetRange(height)`, `SetPosition(0)` and `SetPosition(y + 1)`. The existing window callers keep working through the derived class, and the console worker can pass its line progress without a window shim. I compute the position as `std::uint64_t{y} + 1` so a row index near the top of the 32-bit range cannot wrap before widening. The nullptr early return stays, because callers may convert without any progress display.

For source selection I include the til header and use `kTypeFlat`/`kTypeRows` and `kSubPaletted8`, `kSubDirect16`, `kSubPaletteFile` and `kSubPaletteInside`. These are the same names `ReadTilSub` now assigns, so the two places cannot drift apart. The mapping should remain paletted8 to Indexed, direct16 to Direct16, and either rows sub-kind to the index canvas.

Callers of `ConvertToBgr` still need a look to make sure they pass a `Progress` rather than relying on the old type. A test should use a recording `Progress` and check that the range equals the height, the position starts at 0, and it then steps once per row up to the height. A second test should check that a null progress still converts correctly.